The main window has no way to bring up the shift closing (Z-report) form. Closing a shift should open that form over the shift's reports, the same way the cash in and out actions open theirs. The form's buttons should still do nothing harmful when no reports are given.

Today TMainForm handles cash in and out through CashAction, which builds hooks and runs the encash form. Nothing on the main window opens the Z-report form, so closing a shift has no entry point. I'll declare a ShowZReportForm(IShiftReports*) method next to CashAction in the header and include the zreport form header. The implementation goes in the file that already holds the cash actions and follows the same pattern. It returns early when cash_ is missing. It fills TZReportForm::Hooks with callbacks for updating the small X report, the cash sum, the shift open time label and the button enable state. It also adds card binding from card_pay_enable_ and a card shift close through TPayCardProcessor. Then it builds the form with the fiscal connector, the reports and the database path from GlobalVars, and runs it in a TZReportFormView.

Passing the reports as a pointer lets a caller pass none, and the header comment should say the buttons then do nothing. I still need to wire the close-shift action to this method; I haven't checked where that happens yet. A test should check that a null Reports value is handled quietly. It should also check that the hooks reach the main form's updates after a shift closes.